The performance page and the devices page each keep their own struct for one sample of a device, PerfReadings and SampleResult, with different field names (mem versus memory). Both should carry the same sample shape, so the two pages read device figures alike and don't drift apart.

Today the perf page builds a PerfReadings from CpuTimes, MemInfo, an optional temperature and a temperature file, and reads it as readings.cpu and readings.mem. The devices page has its own SampleResult of memory, temperature, battery and temperature_file, filled by unpacking adb_sample's SampleReadings by hand. Both say the same thing in different forms. I am moving both pages onto one DeviceSample from state/device_sample.h in tarvintel_ui. In it, cpu and memory are Results wrapping optionals, because a part that is not requested holds no value. So call sites deref twice (readings.cpu->value()), and apply_sample_result only takes memory when it is ok and has a value.

The perf page asks for both cpu and memory on every sample, so a success there holds the figures, and a comment should say so. In this test file, good() and failing() must build a DeviceSample with designated initializers that wrap cpu and memory in std::optional, and the memory failure case must now set readings.memory. The tests should still check that a failed cpu or memory read reports its error, and that a good sample records the CPU percent and memory.